The shared geometry code has no direct tests beyond the twelve generators. That code builds faces from point lists, keys vertex positions, runs the smoothing pass that averages normals, and computes texture coordinates for every object kind. A regression in any of these would only show up visually, such as seams in smoothing or mirrored or stretched textures. I want tests that pin down exactly how each of these behaves today, including the odd cases. They belong next to the generator tests, since all of this is generated geometry.

Today the generator tests cover face counts, outward normals, exact positions, closing vertices, vertex normals and the parameter builder. The code underneath them is only exercised indirectly: `build_face`, `face_normal`, `normalize`, `position_key`, `average_normals` and `texture_coordinate`. I fold the tests into the same file rather than start a new one and widen its header comment to match. The file now includes `normals.h` and `texture_coords.h`, plus the C headers the key test and the face helper need.

For normals I want the small contracts fixed. A clockwise triangle faces the viewer with exactly +Z. A collinear triangle gives an all-zero normal, and normalizing a zero vector leaves it zero rather than producing NaN. `position_key` is the trickier one. Shared vertices are found by their printed text, so I pin it to the `"%f%f%f"` output of `snprintf`. That means -0.0 is a different key from 0.0, and -1e-9 collapses onto -0.0's key. I compare against the real `snprintf` over a large pseudo-random set. Some values are raw bit patterns, skipped when not finite, and the set also lists extremes like the largest float and the smallest normal. Others are integers divided by 128, which land exactly on ties at the sixth decimal, where any hand-written formatter would most likely round differently.

The smoothing pass has a limit on how many faces per position it sums. To test that I need faces whose normals I control, so I add a helper that callocs each `cara`, builds it from points into a `hash_table` with `build_face`, and chains it onto the owner's face list. Five triangles share the origin, with normals +Z, +X, +Y, -Z and -X. Before averaging, the fifth face's normal reads -1 in x. With a limit of four, the -X face is left out of the sum, giving (1, 1, 0) normalized. Every face's origin vertex still receives that result. A vertex used by only one face keeps its own normal. Cleanup goes through `destroy_vertex_table` and `free_primitiva`.

For texture coordinates, a table of rows is the clearest form: object, face ordinal, vertex, wrap count, and the expected s and t. It covers the cube's corners, the triangle apex, and the trapezoid's slope at 0.25 and 0.75. It covers the circle's top and right and the cylinder's inner wall. The cylinder's outer wall runs backwards, two wraps repeat the tile, and its back ring swaps the s values of v0/v1 and v2/v3. The sphere rows cover the poles, cap and bands, and the half sphere's bottom disc is mapped planar over its own extent. Small helpers `faceAt` and `coordAt` keep each row to one call through `facesOf`.

Some cases do not fit a row. The circle's back lists its vertices in reverse and should mirror s while keeping t. A wrap count far larger than the faces around must not divide by zero, so I check that s is not NaN. A circle scaled by two along x, with its x coordinates doubled, must map exactly as before, because coordinates are divided by the scale.

Related test files are being reorganized at the same time. One adds operation tests on objects, and a scene reader test compares full snapshots. I leave those alone here and only make sure the helpers in this file stay in its anonymous namespace.